The comment on the shared ring header's period counters misstates when usrPeriod moves. It says the process advances usrPeriod only after writing its output. In fact the process advances it when it takes a period, and writes its output a pre-roll ahead. The comment should say so, so nobody reads usrPeriod as "output done".

The comment above LoadShared and StoreShared explains how the acquire/release pairing orders the samples against the period counters. Its parenthetical says the process writes its output before usrPeriod moves. That matched a model where the process wrote one period ahead and then advanced usrPeriod. The ASIO driver's order is different. It stores usrPeriod as soon as it takes a period. Only then does it read that period's input and write its output at outPos, which sits a pre-roll ahead. The paced clock's catch-up check relies on this distinction. It treats usrPeriod as periods taken and looks at outPos to know when output has landed.

I'm only rewording the comment. The helpers themselves, and the acquire load and release store, stay as they are. The comment will keep the driver-side guarantee, that the kernel fills a period before advancing devPeriod. It will then state the process's order explicitly and say that usrPeriod counts periods taken, not output completed. No test is needed for a comment, but the concurrency test's ProcessPeriod should follow the same order.